Adding a server to the list takes its password as already protected whenever the text merely looks like a protected string, and stores it as it stands. A password the user types that happens to look that way is kept unprotected, and later reads of that entry probably go wrong. Every password handed to the list should be protected.

Today ServerAddToList looks at p_Serv.Password with IsProtectedString. If the check passes, the value is copied straight into e.Pwd. Only otherwise does it call ProtectString, and when that fails it logs the error against label "50" and returns false. The flaw is that the check judges the text by its form and does not know where it came from. A typed password that happens to match the protected form skips protection. It is then stored as plain text, and anything that later unprotects it gets the wrong value or fails.

The fix is to treat the record's password as exactly what the user typed and always run ProtectString on it. The existing failure path stays: log, return false, add nothing. Callers that used to pass an already protected value now still need a look, because they would get it protected twice. A test should add a server whose typed password matches the protected form and check that reading the entry back gives that exact text.